A stage or palette file can carry a definition byte outside the range its lookup tables and graphic sheets cover, and it loads without complaint. Examples are a character's move type, graphic, kind or appear flag, an action slot's formation or pickup item, an item's effect sound or flag number, and a block's graphic, action or hit type. The bad value only surfaces later, when something indexes a table with it. Loading such a file should be refused, and the error should say where the bad value is, which field it is, what value it has and, where known, the allowed range. Older-format files should still load, with converted values kept inside the ranges.

Right now `ParseStageImage` reads the blocks with one bulk `in.Bytes` call straight into the map, then `ReadPlacements` and `ReadInputLogTail`, and accepts whatever bytes arrive. `ReadPaletteBlock` reads each block, character and item record and returns true. The damaged-file tests already cover bad counts, positions, slots and cuts, but nothing covers a single field with an impossible value. A move type of 12 or a block graphic of 52 gets through the loader and into code that trusts it as an index.

I want one check that walks the finished map and produces a message such as "character at 5,5: moveType 12 is outside 0..11". A second check does the same for the palette and names entries as "palette entry 2 block" or "palette entry 2 character". I call them as `MapFault` and `PaletteFault` and fail the reader with the text they return. Checking each record as it is read looks tempting, but the blocks arrive in one bulk copy with no per-record hook. A pass over the finished map also knows the coordinates the message needs. The map check runs only when the blocks, placements and input-log tail all read cleanly, so a truncation error is not replaced by a range error. Current-format files are refused, not clamped. Older files go through `Convert`, which can leave values no table has, such as a giant scale of 0, so there I bound the definitions of the map and palette in place with `BoundDefinitions`. Refusing would make every old file unreadable.

The ranges are not uniform, and the tests have to pin them down exactly. A character graphic runs 1..51 but a block graphic runs 0..51. Kind is 1..2, appear flag and item flag number are 0..32, formation is 0..5, item effect sound is 0..16, block action is 0..6, hit type is 0..2 and facing is 0..1. Action slots are named by their slot number. The enemy in the fixture has slot 3 as its first present slot, so the message says "action slot 3". For a negative action type and a pickup item of 65, I only assert the prefix naming the field and value. Group also gets a range, 0..126. That breaks an existing test that loads group -5 under version 432, so that test has to be split: it should expect the refusal, then clear that character and check the rest.

The older-stage tests need matching updates. Converted characters should come out with giant scale 1 and with empty faults for both map and palette. The settings offset moves into a shared constant, so the time-limit, auto-scroll and frame-rate cases can reuse it.

For this file, a table-driven test changes one byte at a computed offset: the enemy at 5,5, its slot 3, the item at 6,5, the first block, the block at 1,1 and palette entries 2. Each case should be refused with its exact detail text. The palette-file test gets two more cases, a character move type of 99 and a block graphic of -1, so the standalone palette path is covered as well as the embedded one.